The colour picker screen only offers the hue and saturation wheel, the brightness bar and the recent-colour history. A user who already knows the exact colour they want, from a design spec or something copied elsewhere, cannot enter it. They have to approximate it by dragging. The screen needs a field that shows the current colour as hex digits. Typing or pasting a valid hex colour into it should change the colour at once. Anything that is not a colour should be clearly marked, including for accessibility, and should leave the colour as it is.

Today updateCurrentColor is the single place where the picker reflects a new colour. showColor funnels into it, and it refreshes the wheel, the brightness bar and some text built from the shown colour's red, green, blue and alpha. The UI form will need a line edit named hexField, and I depend on a small hex_color helper with parse and format. parse returns an optional Color for six- or three-digit hex, with or without a hash and with surrounding whitespace allowed. format gives an upper-case #RRGGBB, or an empty string for a colour with no RGB.

I'll connect QLineEdit::textEdited rather than textChanged. textEdited fires only for user edits, including paste, and not for my own setText calls, which avoids a feedback loop. On each edit I parse the text. If it fails, I mark the field rejected and stop, so currentColor stays untouched. If it succeeds, I clear the mark and call showColor, so the wheel, bar and everything else follow through the existing path instead of a parallel one. There is one catch. updateCurrentColor must also rewrite the field for colours coming from the wheel, the history or the initial colour, but rewriting while the user types would upper-case their text and move the cursor. A fromHexField_ flag, set around the showColor call, tells updateCurrentColor to leave the text alone. Every other path formats the colour into the field and clears any rejected state.

The rejected state is shown with the stylesheet: a thicker border and text in SheetStyle::destructive, versus a separator-coloured border and normal text. It also sets an accessible description of "Not a colour". showHexState keeps hexRejected_ even when ui_ is not set up yet, and the header exposes it as hexFieldRejected for tests. In viewDidLoad I set the font, connect the signal and start in the accepted state.

Tests should check several things. The field shows #FF0000 on opening with red. A partial entry like "#1a2b3" is rejected, keeps the colour already taken from the three-digit "#1a2" typed on the way, and carries the accessible description. Adding the final digit accepts it, and the wheel and brightness bar show the typed colour. The field still reads "#1a2b3c" as typed. The parser itself needs coverage of the accepted and rejected forms, such as 0x prefixes, doubled hashes, signs and full-width digits, and of format round-tripping.